The single-instance server name comes from canonicalizing the data folder. When the folder's path holds bytes that are not valid UTF-8, for example a Shift-JIS name, that lookup can miss the folder. The same folder should always map to one instance name, whatever the encoding of its path, so a second launch finds the running one.

SingleInstance::serverName resolves the data folder through QFileInfo::canonicalFilePath. If that gives an empty string, it falls back to QDir::cleanPath. It then hashes the UTF-8 form with Sha256 to name the socket. QFileInfo turns the QString into bytes with Qt's own file-name encoding. A folder whose name is not UTF-8 can therefore fail to resolve, or resolve differently from how the rest of the program names it. A folder reached through a link would then get its cleaned, unresolved path hashed instead of its canonical one.

The platform layer already has native helpers, including canonicalPath in NativeFiles. Other places (registry stores, forceFolder, the sound players) move to them. I want serverName on the same helper so every path goes through one byte-faithful route. The empty-result fallback to cleanPath stays. A test should check that a linked path, a trailing-slash path and the plain path all give the same name.